The controls' font is defined in two places: the layout helpers and the startup code each have a ControlFont, with different font families and signatures. The Enter-on-focus behaviour of command buttons is set only inside the placement helper. I want one definition of the font and one of the button behaviour, so every window and button looks and acts the same.

This file defines ControlFont(points, bold), with MS Sans Serif, Liberation Sans and DejaVu Sans as families and setBold for weight. The separate control font file has a zero-argument ControlFont fixed at 8 points and normal weight, which the startup bench also calls. I'll drop the copy here. The shared one takes points and bold and sets the weight to Bold or Normal. The header now gets the declaration from control_font.h, so the defaults of 8 and not bold probably need to sit there for the bench's plain ControlFont() call to build. The DejaVu Sans fallback goes away with this copy, so I'll check how text looks on a system without MS Sans Serif or Liberation Sans.

PlaceButton currently builds a QPushButton and sets autoDefault true and default false itself. That behaviour belongs to the button type, not to one placement helper. So it creates a CommandButton from the caption, and the return type stays QPushButton*, which CommandButton presumably derives from. A test should pin down that ControlFont() gives 8 points and normal weight and that bold gives Bold. It should also check that a placed button keeps its objectName and geometry, reports autoDefault true and default false, and is clicked by Enter only when it has the focus.